Several declarations in this compute header run past the column limit the rest of the codebase keeps to. They put long parameter lists on one line, and there is a stray blank line after the namespace opening. Sibling source and header files carry the same kind of overlong lines. The wanted outcome is that the header reads the same as code that has been run through the project's formatter: declarations wrapped at the limit, continuation lines aligned under the opening parenthesis, and no stray blank lines. Behaviour must stay exactly as it is.

The header declares the compute entry points and their helpers, all in torven::compute: compute, find_symbol, answer_inputs, input_list_text and run_procedure_capability. Some of these signatures sit on a single line well past the width used elsewhere. Most wrapped parameters already line up under the opening parenthesis, so the long ones are leftovers. There is also a double blank line right after the namespace opens. This is purely a layout problem. No signature, comment or return type needs to change.

I'll re-wrap each overlong declaration by moving the trailing parameters to a new line aligned with the first parameter. For find_symbol that is `name`, and for run_procedure_capability it is `inputs`. For answer_inputs and input_list_text, `relation` moves to its own line. I'll also delete the extra blank line. An alternative is to break after the opening parenthesis and use a fixed indent. The existing wrapped declarations here already use parenthesis alignment, so I'll keep that style. Declarations that already fit stay as they are.

The same wrapping has to happen where these functions are defined and in the neighbouring solver files. The find_symbol, answer_inputs and input_list_text definitions should be wrapped to match. Short one-line bodies such as symbol_phrase, dims_equal, breaks_rule and residual_passes get expanded onto separate lines in the same style. Nothing new needs testing because behaviour does not change. The existing build and test suite should still pass, and a formatter check over these files should report no differences.